Today the JPEG decoder takes one byte ceiling, and callers pass the DIB section maximum. A JPEG whose frame header claims a huge picture is turned away only on that byte count and surfaces as an out-of-resources failure. It should instead be weighed against the shared data budget, meaning its sides, its pixel count and its pixel bytes, before any decoding starts, and refused as an invalid graphic. The decoder's tests need to follow the new calling form.

At present DecodeJpeg takes a plain max_bytes. It reads the frame header through a local FrameSize helper and returns TooLarge when the padded 24-bit block, stride times height, exceeds that number. It checks again after the codec reports the real size. TDIB::LoadFromStream passes MaxDibSectionBytes and maps TooLarge onto the same path as OutOfMemory, so an oversized claim becomes "DIB cannot be made". A picture within the byte limit but with extreme sides or pixel counts is not caught at all. I want the decoder to take a budget::PictureAllowance and use its Admits for the header check and the post-open check alike. The caller clamps the allowance's bytes to MaxDibSectionBytes, turns TooLarge into an invalid-graphic error, and takes the decoded picture from the budget afterwards. I am moving the frame-header reader out as JpegFrameSize so it can be used without the codec.

In this test the 1 MiB ceiling becomes a default-constructed allowance, which should admit a small 16-pixel-wide picture. The TooLarge case uses a default allowance with bytes set to 100. The garbage stream must still come back Invalid with a message. Elsewhere, the huge-header DIB test should expect EInvalidGraphic and an empty DIB, and DecodeJpeg with a default allowance should refuse it and leave pixels null.